When a CSV of units has a line one cell short, the menu paste still goes ahead and warns which line would shift every unit after it. The command-line csv-paste should behave the same way: paste, write the output, exit 0, and print only that warning on stderr. Scripts then get the same result as the menu and are told where the edit went wrong.

The menu paths already name such lines through csvShiftWarning, which the CsvUnits tests pin down: a line that has one cell too few or too many is reported as "Line N has X cells where a unit has Y: every unit after it would move." The CLI test covers a CSV that cannot be loaded (exit 2, no output written) but says nothing about a CSV that loads yet is malformed. I want the command to report the same warning with a "Warning: " prefix on stderr and still write the pasted game. This is not a hard error, because the menu accepts the file too.

For the test I export a Vn3 game and find the end of line 3, which holds the second unit. From there I search backwards for the last comma and cut that comma and the final cell, leaving the line ending as it is. I save the result as short.csv and paste it. The test checks exit status 0 and that stderr is exactly the line-3 warning with 227 cells against 228. Because every later unit shifts, the output must differ from the original bytes. std::find needs <algorithm>.